The retrieval and ranking kinds (the plain retriever, the BM25 retriever, the keyword retriever, the reranker and the merge ranker) can be named in a graph, but building any of them fails with a "not built" component error. A pipeline that needs to fetch documents from a fixed list, score them against a query, reorder a channel's results or fuse several result lists therefore cannot run. Each kind should build from its parameters and, when run, write a scored list to its `into` channel. The parameters include `query`, `k`, `k1`, `b`, `from`, `idKey` and `rrfK`.

Right now `build_retriever`, `build_reranker`, `build_bm25_retriever`, `build_keyword_retriever` and `build_merge_ranker` each just return `not_built(params)`. Every graph that uses one of these kinds stops at build time. I want each builder to read its parameters up front and return `params.build` with a closure that runs per state and yields `single(into, ...)`. That matches how I expect the other kinds to be shaped.

Anything that depends only on the document list should be computed once, at build time, not on every run. For the plain retriever that means the mock embedding of every document's content. For BM25 it means the term index plus, per document, k1 times the length norm `1 - b + b·len/avg`. The keyword retriever only needs the index. I'll put each of these in a small immutable struct and hold it through a `shared_ptr<const ...>` that the closure captures. Copying the closure then stays cheap and the data is never rebuilt. Recomputing per query would be simpler but would redo work that never changes. The term index already exists and gives me postings, lengths, the document count and the average length, so BM25 and keyword scoring are sparse walks over postings rather than full scans.

For the scoring details, BM25 uses idf = ln((N − df + 0.5)/(df + 0.5) + 1), so it stays positive. Repeated query terms count again, and each document's sum builds up in query-term order. The average length is floored at 1 and N at 1 so an empty or degenerate corpus can't divide by zero. The keyword score is the share of the query's distinct terms a document holds, so I sort and dedupe the tokens first and floor the divisor at 1 for an empty query. All three retrievers emit `{content, id, score}` objects, best first, keeping the top `k`, with a default of 4. That ranking goes through a shared `rank_by_score` and `score_value`. I still need to check that their tie order is deterministic, probably by index.

The reranker reads the list in `from`. If a `query` channel is given and its text is non-empty, each item is scored by the cosine of its content's mock embedding against the query's. Otherwise an item keeps its own numeric `score`, and 0 if it lacks one. An empty query text has to fall back to the existing score rather than produce all-zero cosines. Non-object items must not crash: they score from empty content or 0, and they get no `score` written back.

The merge ranker does reciprocal-rank fusion across the listed channels. Each sighting at 0-based rank r adds 1/(rrfK + r), with rrfK defaulting to 60. The key is the item's `idKey` field, defaulting to "id", or the whole item's text when that field is missing. The first sighting's item is the one kept. Keys are numbered in first-sighting order, so ties resolve by that order. Duplicates within one list add twice, which is what RRF over sightings means. `k` is optional here, and without it every fused item is returned.

I need to confirm that `ParamReader` provides `require_docs`, `optional_usize`, `optional_f64`, `optional_string` and `require_string_array`, and that helpers like `query_text`, `channel_text`, `channel_list`, `mock_embed` and `value_to_text` exist with the shapes I'm assuming. Tests should pin down:
- each retriever's ordering and the default `k`;
- BM25 counting a repeated query term twice;
- keyword scores as fractions of distinct terms;
- the reranker's fallback on an absent or empty query;
- RRF tie-breaking by first sighting, the kept first item, and truncation by `k`.